When "修复和压缩" fails partway, the user gets a bare engine message that names no file. Whatever the cause, whether a damaged page, a full disk or a failed write, the wording is the same. The step reads from a byte-for-byte copy of the database, so any file it could name would be the scratch copy, not the database the user knows. Failures should be told in the program's own words: damage should name the real database file, and disk trouble should name the new file being written. The page count should also be written out and grow more steadily, with shorter silent stretches.

Today `CompactInto` opens `from`, attaches `into` as `compacted`, and runs a chain of statements through `Exec`. The attach failure goes to `Fail(conn.Describe(rc))`. A failed header-pragma read goes to `Describe` of the current error code, or to `kNotOurs` when there is none. Every error but the `kNotOurs` case comes out as the connection's generic description. Nothing ties a failure to a file. The only path the function knows besides `into` is `from`, and the caller hands it a scratch copy of the database. Naming `from` would point the user at a temporary file they never chose.

My plan is to pass the real database path in as a new `database` parameter. At the call site in `CompactDatabase` that is `file`. Inside, I will route every failure through one local `fail` lambda that maps the result code to a file. Corruption is blamed on `database`, because `from` is its exact copy and a bad page there is a bad page in the original. Full disk, I/O error, read-only and can't-open are blamed on `into`, which is the only file being written. `ado::FileFailureText` builds the wording from the code, the path and `sqlite3_system_errno`. When it returns empty I fall back to `conn.Describe(rc)`, so codes it does not handle keep today's text. `SQLITE_NOTADB` is folded into `SQLITE_CORRUPT`, since for a copy of a file we already opened, "not a database" means damage. A small `run` lambda replaces `Exec` so the statements share the same path.

The catch is `sqlcipher_export`. It reports only the message text of the failure that stopped it, under a plain `SQLITE_ERROR`, so matching on the code alone would never see a corrupt page or a full disk during the longest step. I considered parsing `Describe` output or letting `Exec` throw and catching it. Both lose the code just as surely. Instead, when the code is `SQLITE_ERROR`, I compare `sqlite3_errmsg` with `sqlite3_errstr` for each known code and take the one that matches exactly. Only the stock strings match, so a real SQL error keeps `SQLITE_ERROR` and the generic text. Extended codes are masked with `& 0xFF` first, so an `SQLITE_IOERR_*` variant still lands on the disk branch.

One edge needs a look. A pragma read can fail with no error code set, which today yields `kNotOurs`. With everything going through `fail`, that case would pass `SQLITE_OK`. I need to check what `FileFailureText` and `Describe` make of a zero code, and keep a sensible message there rather than an empty one. The attach still uses its prepared statement, but its failure now goes through `fail` too, so an unopenable `into` names the new file.

Separately, I am lowering `kPagesPerWriteback` from 16384 to 4096. Pages are pushed to disk more often, which probably shortens the stretches where the told count stands still. The benchmark that prints the longest stretch without the count growing is how I will judge this. Flushing more often could cost some throughput, so I will compare the step timings too.

Tests should pin three things. A corrupt page in the source makes the job fail with a description naming the database path, not the scratch copy. A write failure or full disk makes it name the new file. An ordinary run still succeeds with every table, view, trigger and the header numbers intact. The existing maintenance tests about scratch copies also need a look. The source copy `tmpKAOsrc.mdb` should appear in the left-over cleanup and get the database's rights, just as `tmpKAO.mdb` does.